Callers of the video digitizer interface often drop the OSErr that its methods return, so real failures go unnoticed. The interface's status-returning calls should be marked so the compiler flags any discarded result. The source and adjustments panels must keep building cleanly, with no warnings, wherever ignoring the result is deliberate.

The VideoDigitizer methods are being marked [[nodiscard]], and that covers GetNumberOfInputs, GetInputName, GetInput and SetPictureAdjustment. In this file the source panel fills its input menu by calling the first three and throwing away their OSErr values. AdjustmentsPanel::RestoreSettings calls SetPictureAdjustment for each saved value and returns noErr no matter what. Once the attribute is in place, each of these calls produces a warning, which becomes a build break if warnings are treated as errors. Here ignoring the result is intended. The count and current index start at 0, an empty name falls back to "Input N", and the restore is best effort, so one adjustment that fails should not abort the others.

I am writing an explicit (void) cast at each call site rather than adding error handling. Handling the errors would change behaviour, for example by reporting a restore failure, and that is outside this task. The rest of the project probably has more ignored calls that the attribute will flag, and those still need a look. Since behaviour does not change, the main test is a clean build with warnings enabled.